The 4D volume rendering has two gaps. Phases render as attached volumes, yet the crop box and volume mark are documented as applying to the main volume only, so a cropped or marked view is not guaranteed to match across phases. Frames are also always a fixed square size. Cropping and marking should carry over to every phase, and the frame size should follow the view.

Today the Render3D header says SetVisibleBox crops only the main volume. AttachVolumeData only requires the main volume's dimensions. VRBuilder4D attaches one phase at a time, renders it through Imaging with that volumeIndex at the constant FrameSize in both directions, then clears the attachment. So whatever the user cropped or marked on the main volume has no stated effect on the phase frames. I will make attached volumes draw with the main volume's mark and crop box and document it on both methods. Attached volumes already share the main volume's dimensions, so one box fits all. Per-volume setters would have to be reapplied on every attach in RenderPhase, since the builder clears attachments after each phase.

For size, I will add a setter that ignores rows or cols below 1, store the values under their own lock, and take a snapshot once at the start of Run. That way every frame in one run has the same size. Run also fills in param rows and cols, so a phase the engine refuses still gives a blank frame of the right size, with no other geometry. Tests should check that a box set before attaching crops the attached render, that a changed box applies on the next render, that a new size takes effect on the next Run, and that invalid sizes are ignored.